The timer-rs232 window has no record of what it does to a device. Its trace file holds the raw bytes, but that is not a history of who linked, uploaded or fired what, and with which result. A command-line counterpart already keeps such a record. The window should be able to append one JSON line for each link, upload, activation and lost line, naming the port and the outcome. A link should carry the configuration read back, and an upload the configuration sent. The file comes from `--log FILE` or, failing that, from the configuration file's `[log] file=`. If the record cannot be written, the panel should say so and the window should keep working.

Today Program builds the window and hands ConnectHandlers a refresh callback for the ports, and nothing more. The only output besides the screen is the byte trace from `--trace`. Nothing hears when an exchange ends, so there is nothing to record from. I will widen what ConnectHandlers receives so that each finished exchange reports its name and its Outcome. A small WindowRecord turns that into a JSON entry holding operation, com, path, result, an optional adapter and reason, and a read_back or sent configuration. A click on Desconectar also passes through the link handler and ends in Done, but it does nothing to the device, so that case must not be written. ToJson and the mono/bi words now live in the config-file parser, and they move to the time-fields model so the record can use them without pulling in the parser.

The file is opened only after the first paint, just after ShowChosenDevice. Opening it any earlier would let the device text overwrite the "no se puede escribir el registro: " message. `--log` wins over `[log] file=`, and an empty path means no record at all. ConfiguredRecordFile returns empty when the configuration file is missing.

The test drives a simulator that hangs up after three exchanges: link, upload, fire. It should pin down exactly four lines. The link line should carry read_back mono 01:30:15, and the upload line should carry sent mono 01:30:15 with result "ok". The third line should be operation "fire", and the fourth "line lost" with the simulator's path. It should then point the record at a directory, which cannot be opened as a file, and check that the panel shows the failure text while the window still runs.